Line decimation, appending chart points and computing axis ranges can pick up leftover shared vector state from an earlier operation. A chart may then decimate or scale from stale values. Each of these operations should start from a clean state, whatever ran before it.

DecimateSortedLine starts `first` and `last` at `from` and `to`. It narrows them with VisibleRange, which uses lower_bound on `x0` and upper_bound on `x1`, then builds the index vector. Nothing on entry resets the shared state declared in app/vectorstate.h. If an earlier caller left that state dirty, this call probably inherits it, and output depends on call order. The same holds for ChartSeries::appendPoints, TChartV::fillAxisRange and TChartV::drawControlChart. I make each of them call ClearVectorUpperState() first, so the reset happens even when the function returns early.

I could reset inside VisibleRange instead. But that would couple a small range helper to the shared state, and it would not cover the chart-side entry points, so I reset at the public entry points. I should still check whether other consumers of that state need the same reset. A test should call DecimateSortedLine twice with different ranges and columns, including an empty visible range. It should then assert that the second result equals a fresh, isolated call.